The payback chart's lower axis bound is wrong when a system loses money. If the start of the payback curve (the investment) is negative, the left axis minimum is set 10 % below that first point. When savings are negative, though, the curve keeps falling after the investment, for example to -47,500, and a bound of -12,870 cuts off most of it. The lower bound should sit under every point actually drawn, so the whole curve is visible. The total column should still not be drawn and should not affect the axis. Charts that start at zero or above should keep their automatic minimum.

PlotPayback takes the payback columns, draws every column except the last (the total) and labels points with the currency, such as "$ -7,500". When the first column is negative it turns off the left axis's automatic minimum and fixes the minimum. The existing expectations of -11,000 for a start of -10,000 suggest the bound is the start scaled by 1.1. That works while the curve rises from the investment toward payback. With negative savings, every later point is lower than the start, so the curve drops through the fixed bound. Only the first point is consulted, and that is the cause.

The fix I want is to base the bound on the lowest drawn point and keep the same 10 % margin. For the falling curve that lowest point is -47,500, which gives -52,250. The total has to stay out of that minimum. It is never drawn, and its -99999 would drag the axis down for nothing. I am keeping the trigger as it is: only a negative start fixes the bound. A start of 0 or 250 keeps the automatic minimum and a reported minimum of 0, even when later points are negative. Changing that would be a separate decision. For a rising curve the lowest drawn point is the start, so the existing -11,000 case must not change.

The test needs each case to carry its full column set instead of only a start value, so I am reshaping TCase around TPaybackColumns and tracing by the first column. A new case covers the falling curve. Its comment explains why the expected bound is -52,250 and not -12,870, and its total of -99999 sits below everything. The "$ -7,500" mark check then applies only to cases whose second column is -7,500. The per-point y values and the zeroed second series are still checked for every case.